Live recordings of AAC streams sent as bare ADTS frames cannot be trimmed and cleaned the way MP3 streams are. An MP3 stream that a listener joins mid-frame, or that breaks off and comes back, keeps only its whole frames. An ADTS stream keeps its partial frames, so the saved file looks cut or damaged. The same whole-frame cleanup, including cutting to a length, should work for ADTS. A capture that holds no whole audio frame should yield nothing at all, not a lone tag. Mp3Facts should also report bytes that are not frames as "damaged" even when the frame count falls short.

Today WholeMp3Frames walks the bytes with MpegAudioFrame. It keeps a leading ID3v2 tag and skips a leading Xing/Info frame. It then keeps each frame that fits in the file and is followed by another frame or by the end, and stops once maxSeconds of audio is reached. Nothing in the walk is specific to MP3 except the frame reader and the Xing check. So I generalise it to WholeFrames, which takes a FrameFormat, and I pick a FrameReader: MpegAudioFrame for mp3, AdtsFrame for adts. A separate ADTS walker would duplicate the successor check and the seconds limit. I keep the ID3v2 skip for both formats, and I gate the Xing skip on the mp3 format, because an ADTS stream has no such header and an MPEG header found by chance there must not be skipped. The header comment and its declaration change with the name, and callers of WholeMp3Frames still need to be moved over.

When no whole frame is found, the result today is still the tag range, or nothing. A file holding only a tag would then pass as a programme. So when no seconds were counted, I clear the ranges. The header then documents that the result is empty when the bytes hold no whole frame.

In Mp3Facts, a walk that ends on damaged bytes is currently reported as "cut short" whenever the Xing count is also short. That happens almost always, because the frames after the damage go uncounted. Damage is the more telling finding, so I test for it first.

Tests should cover both formats. They should check a whole stream, one joined inside a frame, an MP3 broken off and back, a cut to a length, and MP3 after a Xing frame. The kept bytes must show no problem and the expected seconds. Random bytes, a lone ID3 tag, and MP3 read as ADTS must each yield an empty result.